Automation errors raised across the codebase spell out their numbers and message text by hand at every throw site, so the same error (91, 13, and others) is repeated in many places and can drift. Each error should be defined once and raised consistently everywhere, including in ctlAddArnwellCtlVersInfo.

Right now ctlAddArnwellCtlVersInfo throws two hand-built ArnError values with source "lyrFormUtils". One is 91 with "Object variable or With block variable not set" when versions is null. The other is 13 with "Type mismatch" when the control cannot be cast to UIuserControl. The same pairs of number and text also appear in the Number, Value, Field and Variant code. Dispatch keeps its own list of Err* constants, so nothing ties a number to its message. I'm moving all of these onto one shared catalogue header. Each site except Field::boundOwner then raises through a single helper that takes the catalogue entry and the source name, plus optional detail text.

Here the swap is mechanical. I include core/ErrorCatalogue.h and replace both throws, using the ObjectNotSet and TypeMismatch entries with "lyrFormUtils" kept as the source. The surrounding checks stay as they are. A test should check that a null versions still produces error 91 from source "lyrFormUtils" with the same description. It should also check that a non-UIuserControl control still produces 13 "Type mismatch". The catch block around them probably reports these messages, so the text must not change.